When a mutex handle is destroyed while the lock is held by someone other than the calling thread, Destroy keeps the shared record attached whenever any live owner holds the lock. That is right when another thread holds it through this same handle. But a holder elsewhere, such as another process or another handle, also blocks the detach, so the attach record is never released. Destroy should keep the record only when this handle's own holder still has it, and detach otherwise.

In SharedObjectMutex::Destroy, the branch that sets bDetach to false fires whenever the lock word has any owner bits set and kLfOwnerDied is clear. The intent is to avoid clearing the record under a thread of this process that still holds it through this handle. The condition cannot tell that thread apart from any other live owner. Today the handle remembers only m_ownerThread, a pthread_t, and that cannot be compared with the word. My fix is to also store the lock-word value of the owning thread when it takes the mutex, through CallerOwnerId(). That happens in Wait and, for initial ownership, in CreateMutex. I clear the value in Release and in Destroy. Destroy then compares the word, masked to owner and died bits, against that stored id. Reusing m_ownerThread would not help, because it cannot be matched against the word.

The test should pin down the case that must keep working. A second thread takes the mutex through a handle, and the main thread deletes that handle. The entry must stay typed as a mutex with a nonzero lock word. After the holder thread exits, a fresh CreateMutex on the same name must return the same entry. Wait(0) must then report the abandonment by returning false, the new handle must own the mutex, and no asserts may fire.